FrameRecord keeps the frame type twice: in its own `type` field and in `layout.type`. The two copies can drift apart. I want one source of truth, so that the raw, JSON, CSV and field-decoding paths all report the same classification.

Right now check_frame copies the layout into r.layout and then sets r.type from l.type. After that, emit_frame, decode_fields, report_json and report_csv all read r.type. So the type lives in two places. Anything that later adjusts layout.type, or builds a FrameRecord without going through check_frame, would leave r.type stale. The struct comment already describes the type as 0, 1 or 2, as classified, and layout.type holds that same value. I'll drop the separate member and have every reader use r.layout.type. I won't keep r.type as the canonical copy, because the layout is already the thing that classifies the frame, and keeping both only invites drift.

Once the member is gone, the compiler will catch every leftover use. I should still grep for r.type and .type on FrameRecord in code I haven't touched, probably including report_color and any tests. I'll also update the layout comment so it mentions the type. A test should check that a type 0 frame suppresses the raw hex line. It should also check that type 1 and type 2 frames give the same frame_type in the JSON output and the same leading digit in the second CSV field as before.